Tile and settings files are read and written by path without checking what actually sits there. If a FIFO appears where a tile or part file is expected, the loader thread can block. A symlink or device at a destination path gets written through. Reads should accept only regular files and never wait. Writes should always produce a fresh file, leaving whatever was at the path untouched. Existence checks should also notice dangling links.

Today `writeDurably` opens `path` as it finds it, and `copyDurably` copies whatever `from` is. TileReader's `readSmallFile` calls stat() first and opens the file afterwards. That means the type check and the open can see two different files. `openPart` opens part files with a plain ifstream, which blocks on a FIFO. `modifiedTime` probably follows links. I'll add `openRegular`, which opens without blocking and checks the type with fstat on the descriptor it got. Its `followLinks` option can refuse symlinks as well. `readRegular` builds on it, replacing `readSmallFile` and applying the same `limit`. TileReader then wraps the descriptor in a stdio_filebuf so it can keep using an istream.

`writeDurably` will remove anything at the path and create the file fresh, so a link is replaced rather than its target overwritten. `copyDurably` gains `followLinks`, which ConfParser's `recover()` needs because it must not follow links when restoring ".new" or "~" leftovers. `present` has to count a dangling link, or `leftover()` would treat the path as empty. Tests should cover these cases: a FIFO is refused without hanging, and a link is refused when `followLinks` is false. Writing over a symlink must leave its target unchanged. `present` must be true for a dangling link, and an oversized file must fail `readRegular`.